When a photo's print file cannot be rendered, the order quietly sends the user's original file instead. Nothing records that this happened or why, so a customer's complaint that a print came out wrong or unscaled cannot be traced. Each such fallback should leave a single warning in the log. It should name the intended print file and the source photo, and give a plain reason such as an empty result, a missing encoder, or a photo that cannot be decoded. The order dispatch should go through this same logged path, not its own silent copy of the fallback.

Today `PreparePrintFile` calls `PrepareFile` to render. It accepts the result only if the file in `WorkPath` has a size above zero and opens for reading, and otherwise calls `PrepareFile` again with `copyAsIs` set. Nothing explains the fallback. `TOrderDispatch::Prepare` does not call this method at all. It repeats the same two steps with its own `IsReadableNonEmpty` helper, so any logging I add to `PreparePrintFile` would never fire in the real send path. I will switch the dispatch to `PreparePrintFile` and delete that helper. I will also update the header comment to say the fallback logs.

The reason is the hard part, because `WritePrintFile` reports only a bool. I could thread an error out through `zv::WritePrintFile`, but that probably means touching a shared renderer and whatever else calls it. Instead I will work out the cause afterwards from what can be checked, cheapest first. I check whether the target exists but is empty, then whether the imaging library is loaded, then whether `FindEncoder` finds an encoder for the target's suffix. After that I check whether the source is a regular file and whether `TImage::FromFile` can decode it. If none of these applies, the likely cause is that the file could not be written into the target's directory. A successful render that cannot be read back gets its own wording, since it fails after the renderer and none of those probes apply.

The log needs the target path that `PrepareFile` builds. I will move that computation into a protected `PrintFileTarget` so both places agree. The current code splits the file name into a base and an extension and joins them again unchanged, which is just the file name, so the helper can use `QFileInfo(WorkPath).fileName()` directly. One subtlety: after a render that succeeds but fails the read-back, `WorkPath` already points at the target. Recomputing the target then still gives the same path, because the folder is the same and the file name is unchanged. For the size check I will use the `QFile` probe's own size rather than a separate `QFileInfo`. The warning goes out before the copy is tried, and its wording says the original goes instead.

A test should write a non-image file as `broken.jpg` and call `PreparePrintFile` into a fresh folder with the name `1.jpg` while capturing messages. It should check that the call succeeds and that `WorkPath` is the folder plus `/1.jpg`. The copy's bytes should equal the original, and exactly one message should appear, containing the source path and "the photo cannot be decoded". That last check relies on the imaging library being loaded in tests and having a JPEG encoder, so the earlier probes do not fire first.